The record editors write customer records themselves: the base editor opens the transaction, copies the customer's stored code, name and other columns into the row, and checks the update count. It also checks column lengths and releases daily order numbers when a row is deleted, all against table and column names that each dialog passes in as strings. This ties the rules for writing a repair order or a return visit to the dialogs that edit them. The same rules should hold wherever these records are written, so the editor should only collect input and report the result.

Right now RecordEditor::writeRecord does everything. It checks each text field against the column size and shows the too-long message. It opens a transaction. With copyFromCustomer, it locks and reads the current customer's row, using the dialect's lockRowsClause and the CustomerCopies pairs. On adding it inserts; on editing it updates only while the loaded update count still matches. Finally it shows the row as current in the data set. deleteCurrentRecord takes a table, a key field and an optional number column, so that a deleted order's daily number is not handed out again. The callers keep their own string constants for all of this: TFrm_AddSchedule has T_Schedule, ScheduleID and danhao, and TFrm_AddContact has contact and ContactID. TFrm_AddSchedule also drives DailyNumbers directly, with the "WX" prefix and a renumbering limit.

The core problem is that the write rules live in a dialog. Nothing else can write an order or a visit the same way, and each dialog must know table layout and which customer columns to copy. I want a store per kind of record, OrderStore and ReturnVisitStore, that owns its table, key, number column and customer copies. Each store returns a WriteResult saying whether the write was done, refused as too long, changed or deleted elsewhere, refused because the customer is gone, or failed with a database error. Another option is to keep writeRecord and only move the constants into shared headers. I reject it because the transaction and the customer lookup would still sit in the widget layer.

The editor's side shrinks to a few pieces. Fields becomes an alias of RecordFields, so existing dialog code keeps building the same list of column and value pairs. customerKey() exposes the current customer's key so a dialog can pass it to store.add or store.edit, together with loadedKey() and loadedVersion(). showSaved(records, result) turns a WriteResult into the right message, or, when the write is done, makes the row shown and current so the next save writes over it. deleteCurrentRecord takes a callable that removes a row by key and returns a WriteResult. The number column and table arguments go away, and the order store now owns keeping deleted numbers from being reused. showRefusal becomes static, and tooLongText builds the length message from the result's field, size and length. That way fitsColumns, which now delegates to WriteResult::checkLengths, and showSaved word the refusal the same way.

There are edge cases to watch. The old writeRecord let a caller take the database error through its error pointer instead of having it shown. showSaved has no such parameter, so I need to check any caller that used that path, probably the schedule's renumbering retry. That retry has to move into OrderStore or read the outcome from the result. A customer deleted between opening the dialog and saving must still be refused, not written with empty copies. An edit of a row changed elsewhere must still be refused by the version check.

Other code changes with this. TFrm_AddSchedule drops DailyNumbers, QSqlQuery, setField and MaxRenumbering. It builds an OrderStore, takes the number column from OrderStore::numberColumn(), gets the next number from OrderStore::nextNumber, and reports a failure through reportNoNumber. TFrm_AddContact uses ReturnVisitStore for add, edit and remove. The editor's source no longer needs DailyNumbers, QSqlQuery or the CustID constant. Any other editor that calls writeRecord will need its own store, and the remaining callers still need a look.

The tests belong mostly at the store level. Adding copies the customer's stored code and name. An edit after another writer bumped the update count yields the changed-elsewhere outcome and writes nothing. A missing customer yields the customer-gone outcome. Too-long text yields TooLong with the right field, size and length. Deleting an order keeps its number from coming back out of nextNumber. On the editor side, a test should check that showSaved returns true and makes the row current only for Done.